The program today can only start the player or run the VOC conversion tool. There is no command-line way to check a whole disc, with or without a JSON report. There is no way to write out the shot graph as a .dot file. There is also no way to record a play session to a file or replay one later, with "-" accepted as a file name. Users need these options parsed like the existing ones. The rest of the program also needs to tell whether a language was actually asked for, by --lang or LANGUAGE_DIR=, or merely left at its default.

Today the parser fills an Options struct in two ways. Value options such as --data, --lang, --cd, --start and --seed are handled in set_value_option through a chain of strcmp branches. Boolean switches come from a small table in set_flag_option. A LANGUAGE_DIR= argument sets language after trailing slashes and backslashes are stripped. Nothing in Options records whether the language came from the user. An explicit --lang "" therefore looks the same as no --lang at all, and the upcoming disc tools probably need to tell those two apart. That is why I am adding language_given, mirroring the existing seed_given pattern, rather than turning language into an optional and touching every reader of it.

For the new options, --check and --json are plain switches, so they go into the flag table next to --trace and --autoplay. --graph, --record and --replay each take a file name. They become std::optional<std::string> fields set in set_value_option. The optional keeps "not given" distinct from an empty name without adding another bool. I keep replay's "-" as a literal value and leave its meaning to the replay code. vornex_main then dispatches to run_disc_tools when check or graph_file is set. It rejects --json on its own, since --json only makes sense with --check. Recording will probably also want an atomic file replace, which is why the platform layer gains platform_replace_file.

The test file mostly needs updating, not rewriting. Every existing case that expects a language to be set must now also expect language_given to be true. Options compares with a defaulted operator==, so an expectation without the flag would fail. That covers both --lang cases, including the empty string, and all four LANGUAGE_DIR= cases. In those, a 70-character name is cut to 63 and a 62-character name with trailing slashes is kept at 62. It also covers the mixed case with --nosound, --lang danish, --seed 9 and --autoplay. Cases that never mention a language keep language_given false by default, and that is worth relying on.

I then add acceptance cases for the new options. --check --json sets both switches, and --graph shots.dot sets graph_file. --record a.replay sets record_file. --replay - checks that "-" is taken as a value and not as an unknown option.

On the failure side, a value option given last with nothing after it is already reported as "unknown option: <name>", as --seed shows. So I pin that for --replay alone, and for --check followed by a bare --graph, where the error should name --graph and not --check. Those cases make sure the new value options go through the same missing-argument path as the old ones.